The test helper that stops a child mid-commit can only count steps from the commit's start, and it arms just the stop fault. Tests need to stop at steps that come earlier in the run, such as restoring a killed commit when the first file is opened. They also need a way to arm a second fault or set the child's environment at the moment the stop is armed.

Today RunStoppedAt forks a child that drops to the user if asked, calls ActAsVfat, and then calls CommitOutputs. The callback it passes does nothing but FailOutputStep(step, nth, -SIGSTOP). Because that callback runs at the commit's start, any step that happens before it cannot be the counted target. That includes putting back a killed commit, which happens when the first file is opened. There is also no hook for a second fault or for environment setup inside the child.

I'll add two trailing defaulted parameters, from_start and also, so existing callers stay unchanged. Inside the child, one arm lambda arms the stop and then calls also if it is set. It runs before CommitOutputs when from_start is true, and inside the callback otherwise. This avoids duplicating the arming logic on two paths. I'll update the header comment to match. Tests should show that with from_start a stop at the restore step is reported as met. They should also show that a fault armed through also takes effect.